The copy code's layout does not match the style the project's formatter now applies. Access specifiers sit flush left, wrapping is narrower than the rest of the code, and some one-line functions are squeezed onto a single line. Bring these sources into line so later changes carry no formatting noise. Behaviour must not change.

The CopyBatch header and the StagedCopy/Fd source are written in an older layout. `public:` and `private:` sit at column zero. Declarations such as `CopyBatch::add` and conditions like the `fstat`/`sameTime` check and the `renameat2` call wrap earlier than needed. Out-of-line bodies such as `~StagedCopy`, `flush` and `flushFileSystem` are crammed onto one line. Running the formatter over these files would produce churn in any unrelated edit, so I apply its output now as a single whitespace-only pass rather than fixing things by hand.

The result indents access specifiers by two and fills lines to a wider limit. Out-of-line one-liners become full blocks, while short in-class members like `Fd::get` stay on one line. Nothing semantic moves, and the `renameat2(...) == 0` split is only a line break. Other files in the project probably need the same pass, which I still need to check. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.